This benchmark source, and several others in the project, do not match the formatting the rest of the code base now follows. Running the formatter over them produces a wall of unrelated changes, which clutters every real edit and trips any format check. The wanted outcome is that these files already come out unchanged when the formatter runs. Binary operators start continuation lines, long argument and initializer lists are wrapped consistently, and hand alignment the formatter would undo is gone. The program's behaviour, queries and printed output must stay exactly the same.

The file benchmarks building the movements report against a bare sqlite3 run of the same statements. It does this in several steps. It defines a year-long `FiltroMovimientos` called `anio`, times `armar` against `sentenciasDesnudas`, and collects per-size results in `Cifras` from `medirTamano`. `main` then prints them as a table. Functionally nothing is wrong. The problem is layout. Several constructs were wrapped by hand, or by an older style, in ways the current formatter settings disagree with. So every format pass rewrites them, and real edits get buried in whitespace noise.

The differences are consistent. Continuation lines in expressions are meant to begin with the binary operator rather than end with it. The concatenations in `sentenciasDesnudas` keep the `+` on the same line as the literal instead. There, an adjacent string-literal pair is followed by `+ n +`. The `anio` initializer is hand-aligned into columns, and the formatter lays it out one argument per line instead. The `ladoDesnudo` definition breaks after the `=` when the literal can start on the same line. The brace-initialized return in `medirTamano` and the two `printf` calls in `main` are packed differently from how the formatter wants them. The same kinds of fixes show up in the neighbouring benchmark, report and query-building files. So this is one sweep, not a local tidy-up.

I could add formatter-off markers around the hand-aligned blocks to keep them, or loosen the style settings. Neither is worth it. The alignment in `anio` carries no meaning that the one-per-line form loses. An off-marker is also just another exception that drifts. The simplest stable state is to let the formatter's output be the checked-in text, file by file, across every source it touches.

The main risk is changing meaning while moving tokens, so I check each rewrap for that. In the SQL strings, the adjacent literals still concatenate at compile time before `+ n` applies. So the statement text, including the `'%%'`, is byte-for-byte the same. `ladoDesnudo` is still two adjacent literals forming one string. The `Cifras` initializer keeps its eight values in the same order: movements, program wall, bare wall, program cpu, bare cpu, bytes per row, memory, row count. Both `printf` calls keep identical format strings and the same argument sequence. Only the line break moves, between `c.movimientos` and `qlonglong(c.filas)` and between `"bare ms"` and `"ratio"`. No identifiers, literals or control flow change.

The other files that need the same treatment include a pair of `comparar` calls with lambdas. The formatter lays those out in a slightly odd way, with the first argument pushed to its own line. I accept that rather than fight the tool. The lambda arguments, the label and `rondas` stay in the same order, so that call is unaffected.

For verification, every touched target should build cleanly. Running the formatter again over these files should then produce no changes, and that is the property worth pinning in a check. The benchmark output, headers, column widths and the SQL sent to SQLite should be unchanged. The report-comparison program should still find both engines the same. A diff of the printed table header before and after is a quick sanity check that the `printf` rewrap kept its alignment.